When the database holds no animal, the main list is blank and gives a new user no clue how to start. The animal card, which has no record behind it, still looks editable. Wanted: the empty list shows, inside its visible area, "Cliquez sur + pour ouvrir le carnet de votre premier animal". The card's fields, such as the name field, stay disabled until an animal exists. Once Add is pressed, the hint disappears and the fields become editable.

Before adding, the empty-database test today only checks that the listed buttons are disabled and that Btn_Main_Add is enabled. Nothing tells a first-time user what to do. The card's editors, for example Ed_Name, probably stay enabled even though there is no animal for them to write into, which invites typing that goes nowhere. I want the list to carry its own hint label, Lab_EmptyHint, as a child of the grid. Its text must be exactly "Cliquez sur + pour ouvrir le carnet de votre premier animal", and it must sit centred in the grid's viewport so it does not end up clipped off screen. The card's enabled state should follow whether an animal is selected, not just the button state.

The test pins both sides. Before adding, the hint exists, is visible, has the exact text, and its centre lies inside the viewport, while Ed_Name, fetched through the app's component lookup, is disabled. After clicking Btn_Main_Add, the hint is hidden and the name field is enabled. The existing checks on the list headers, the selected row and the dataset stay as they are. I still need to look at whether deleting the last animal should bring the hint back and disable the card again.